The final output stage still reads TEMP2.DAT and TEMP5.DAT and writes the report, screen listing, TRN_CORD.DAT and TRN_GHST.DAT through plain C++ streams. Each record is read into a new string, and each result line is built as a new string and then written twice or more. The earlier stages are moving to one shared line-oriented way of reading and writing text files, and this stage should match them. Per-record allocation and stream overhead should go away, and every file the stage writes must stay byte-for-byte the same as it is today.

Right now runOutputStage opens TEMP2.DAT and TEMP5.DAT as std::ifstream and calls readLine into a std::string for every record. It opens ORVANDEL.OUT through appendExisting and gets std::ofstream references from the two ResultFile objects. Each station line comes back as a fresh std::string from notTransformedLine, toNad27Line or toAts77Line. It then goes to both screen and report with operator<<, and coordinateRecord and ghostRecord each build one more string. TransformedReader wraps a std::istream and calls readLine as well. At the end, closeWritten closes the report.

The input stages and the polynomial stage are being moved onto the shared InputFile and OutputFile types, with formatters that fill a reusable records::LineBuilder. Once that happens, this stage is the one left on raw streams. The cost comes from one allocation per line read, one or more per line formatted, and stream insertion on every write. I'm choosing not to keep the ifstream and just reuse a single std::string, although that is the obvious local fix. It would still leave this stage with its own file handling, and ResultFile's out() has to hand back the same file type that the other stages use.

So temp2 and temp5 become InputFile and report becomes OutputFile. The line variable becomes a std::string_view filled by next(). One LineBuilder, called text, is reused for every formatted line, and the formatters write into it. Screen output goes through a ScreenText wrapper around context.screen. The lifetime rule for string_view matters here: a view is good only until the next call to next(). TransformedReader is fine because it keeps the parsed TransformedRecord, not the line. The title is copied out by records::readText into a std::string before TEMP2.DAT is read again. The shared builder is also fine as long as each line() call uses the view before the next formatter overwrites it. In the transformed path, the station line goes to screen and report, then the builder is refilled for the coordinate record and again for the ghost record, in that order.

Page headers are still written with operator<< through screen.stream() and report.stream(), while the result lines go through line(). The stream and the line writes need to share one buffer, or headers will drift away from the lines they belong to. Screen output also needs an explicit screen.flush() before returning, because the wrapper probably holds text back. report.close() takes over from closeWritten. I still need to check that it reports a failed close the same way closeWritten did.

Outside this file, ResultFile::out() has to return OutputFile&. notTransformedLine, toNad27Line, toAts77Line, coordinateRecord and ghostRecord have to take a LineBuilder, and the last two have to return something line() accepts. The failRun messages for a missing title or parameter record stay as they are. The record-context numbering stays count_ for TEMP5.DAT and number + 2 for TEMP2.DAT.

A test should run a small job and compare ORVANDEL.OUT, TRN_CORD.DAT, TRN_GHST.DAT and the screen text byte-for-byte against the current output. The job should include both NAD27 and ATS77 stations, at least one station with no matching TEMP5.DAT record, and more than 45 stations so that a page header falls between lines. The test should also cover a TEMP2.DAT that is empty and one that has only a title, to keep both failure messages, and check that a stale TEMP5.DAT record is still skipped.